On a small screen the main window opens at its full default size centred in the available area, so the window manager's title bar and borders can end up off screen. The window should open smaller there, with its title bar and every control visible.

Today the constructor sets the minimum size to minimumContentSize and centres a rectangle of defaultSize in the primary screen's available geometry. That rectangle is the client area only. The window manager adds a title bar and borders around it, so when the screen is barely larger than 800x600 the title bar probably sits above the visible area. The minimum size also stops the window from shrinking to fit. I'll shrink the available rectangle by fixed decoration margins (4 on each side, 36 on top), bound defaultSize to what is left, and centre it there. The minimum size then has to be bounded by that result, or setMinimumSize would grow the window back. The no-screen fallback stays as it is.

I'll put the calculation in a static initialGeometry(available), which makes it testable without a real screen. A test should check two cases. A large 1920x1080 screen keeps the default size. A 900x573 area at y=27 gives 800x533, and the result must lie inside the margin-reduced rectangle. The existing centring test must compare against the reduced rectangle's centre.